Importer handlers each spell out their own long-winded way of turning model values (axis tensors, pad pairs, fill dims) into 64-bit integers, or of taking an array's first element. The wanted outcome is one shared, uniform conversion that matches Python's int(value), so handlers stay short and consistent with each other.

Today the Split, Fill, Pad and MaxPoolWithArgmax handlers and the axes normaliser each inline the same idiom. They wrap a value in py::int_ and cast it to int64_t, and where they need a first element they call numpy's ravel and index 0. The spelling drifts between handlers: normalised_axes borrows the handle into an object first, while the pad handlers call py::int_ directly on an indexed pair. That makes each site noisy and easy to get subtly different. I want three small helpers in the shared handlers header. The first converts a value as int(value) would. The second takes entry i of a pair or list. The third takes the first element in reading order. The two integer helpers can be inline. The first-element helper needs np_call, so I'll define it next to bind_handlers instead of in the header.

The behaviour must stay exactly the same. It is still ravel then index 0, so an empty array still raises from Python as before. Numpy scalars and floats still go through int(), with the same truncation. Negative-axis handling in Split and normalised_axes is untouched. Every call site then switches to the helpers. Tests should pin down that Split's axis, Fill's shape and fill value, and Pad and MaxPoolWithArgmax head/tail come out unchanged. They should include numpy integer scalars and two-dimensional pad tables.